On a dark desktop theme, the result list draws its rows on fixed light stripe colours, but the text still takes the palette's light text colour. It becomes hard or impossible to read. The text in each row should stay readable on whatever background that row has.

Today ResultModel::data answers Qt::BackgroundRole with m_stripe for even rows and m_back for odd ones, once setStripeColors has given it valid colours. It answers no foreground role, so the view falls back to the palette's text colour. A dark palette makes that colour light, and light text on the fixed light stripes is the fault. I can't make the stripes follow the palette, because they are meant to look like the mailing list.

So I add a Qt::ForegroundRole branch that mirrors the background choice, using the same even/odd test, and returns readableOn of that row's colour. readableOn is the shared helper in base/theme.h and picks black or white. If m_back is invalid, no stripes are set and both roles stay unset, so the foreground should return nothing as well and leave the palette in charge. setStripeColors must also list Qt::ForegroundRole in its dataChanged roles, or views keep stale text colours when the stripes change. ContactListModel has the same flaw and gets the same fix. A test should pin three things: with light stripes set, every row reports a dark foreground; with no stripes, the model returns an empty variant; and changing the stripes emits dataChanged carrying both roles.